In --poly mode the retuner keeps the whole retuned output in memory until it can be written, because every track is built up there. A large input with big tracks can use far more memory than the other modes, which stream through a scratch file. Poly mode should keep its peak memory bounded in the same way and still produce byte-identical output.

Right now retune_file creates a FileScratch only when poly is off. For poly it reads the whole input and calls retune_poly with just the output sink, so all track bytes sit in memory until the end. The input has to be read whole anyway, so the part I can cut is the output. For poly I'll open a ScratchFile, wrap its fd in an io::FdSpool and pass it to the new retune_poly overload. Each track writer then spills its bytes into the spool once they pass a threshold, and the pieces are copied out in order at the end. A track's length is probably only known after it is written, so its header may need patching afterwards. That is why FdSink now takes output.fresh(): a fresh regular file written from its start can be patched in place, and a pipe cannot. The non-poly path still uses FileScratch and run_passes. A test should feed in a dense file of three megabytes, check that the scratch file really grew past a megabyte, and require the output to match the in-memory result exactly.